Several places build a transparent, device-pixel-ratio-aware pixmap for cached drawing by hand: they size it from a logical size times the ratio, clamp it to at least 1×1, set the ratio, and fill it transparent. The card painting cache and the filter pill both repeat this. I want one shared way to do it, so the sizing and clearing rules cannot drift apart between callers.

Right now `cachedPixmap` takes the logical size, multiplies by `ratio`, converts with `toSize()`, expands to at least 1×1, calls `setDevicePixelRatio(ratio)`, and fills with `Qt::transparent` before painting. `FilterPill::paintEvent` does the same three steps on `m_drawn`, starting from the widget's `size()`. If the rounding or the minimum size ever changes in one place, the other will quietly disagree. I'll put this in a small `clearPixmap(QSizeF, double)` helper in `services/PixelCopy.h`, since that header is probably already the home for pixel-buffer utilities. Both call sites then collapse to one line, and the cache-key logic around them stays as it is.

The helper has to keep exactly the current behaviour. The physical size is rounded by `toSize()` and clamped to 1×1, so a zero-sized widget still gets a valid pixmap. The ratio is applied before any painting, and the fill is transparent. A test should check that `clearPixmap(QSizeF(0,0), 2.0)` gives a 1×1 pixmap and that a fractional ratio yields the same pixel size the old expression did. It should also confirm that `devicePixelRatio()` matches and that every pixel is fully transparent. I should also search for any other hand-rolled copies of this pattern.